Before an import is made, there is no way to tell the user what it will do. We cannot show how many pairs will be added, how many are already held and will be skipped, or which rows will be refused. The only way to learn that is to run the import, and that changes the lessons. I want to get the same summary the import would give, with the file left exactly as it is, so the user can confirm first. Large imports of hundreds of thousands of pairs also feel slow, and that cost should come down.

Right now applyImport stages every accepted pair as a full rWordPear built by pairOf, which copies both words and both stored wave references. For each target lesson it collects these in a StagedLesson. The held set keys are views into the words of the pair kept in the staged vector, which is why that vector has to be reserved to the imported lesson's size before the first push: if it reallocated, the keys would dangle. Only after the whole list has been gone through are the staged pairs copied into the handler. summary.added is counted there, lesson by lesson, during the commit.

The staging pass already works out everything a preview needs: duplicates, refusals, full lessons and the lesson numbers each imported lesson goes to. It only reads the handler, through lessonSlotCount and getLesson. So I can split the function into a runImport that takes a const handler plus an optional handler to commit to. applyImport passes the same handler for that, and summarizeImport passes none and returns right after the final progress check. For that to work, added has to be counted while staging instead of at commit time, so both paths report the same number. Writing a separate dry-run function would duplicate all the placement rules and let the two drift apart, so I am not doing that.

While I'm there I'll cut the double copying of words. The imported list outlives the import, so a staged pair can hold string_views of its words straight into the ImportedPair. Only the wave references are built as strings, because storedWave makes new text. The words are then copied once, into the stored TWordPear at commit. The held keys can also point into the imported list, so their validity no longer depends on the staged vector keeping its storage. I still reserve it, and I reserve the held set to the expected count plus the existing lesson's slots to avoid rehashing. lineProblem needs to take the view type, with its Field text as a string_view. previewRows still has to give owned strings in its rows, so it builds them from the views. On the callers' side, the declaration and a comment go in the header. Probably a tool or UI will then call the summary, and that still needs wiring.

At commit I now set word1, word2, wave1, wave2 and use field by field instead of assigning an rWordPear. I'm dropping the explicit stored->number assignment, so I must check that newPair numbers the pair by its slot. Otherwise the lesson file would come out wrong.

One edge is cancellation. Before, a cancel returned the partly filled summary with cancelled set. Now that added accumulates during staging, a partial count would suggest pairs were added when nothing was committed. So a cancel returns an empty summary with only cancelled true. The summary path passes no progress callback, so it cannot be cancelled.

The test should start with a handler holding lesson 2 with "house"/"Haus" and import into lesson 2 a list with a duplicate, a new pair and a pair whose word contains the field separator. After summarizeImport, the described handler must be unchanged, and the summary must show one added, one duplicate and one refused. Then applyImport on the same handler must give the same added count and the same refused messages, which ties the preview to the real thing.